In the selection window, the options a user chooses for a unit are lost after the next calculation run. The run makes fresh candidate records, so the chosen options vanish. That also happens after a filter empties the list or after switching family and back. The choice should survive for as long as the selection stays open, and it should stay in the order it was made. It must never carry over to another unit, and a new or opened selection should start clean.

Today the used options live only on the Cls_HRX record. FillOptions in the window reads them from v_currHRX. Every run makes new records, so a fresh NV-400 comes back with no used options and the user's Select and Deselect work is gone. Keeping the choice on the record can't work. I need a store that outlives runs and is keyed by catalogue identity. The key is clsID plus objID through CTProjectMapping::UnitOf, not the speeds, because a unit's options don't depend on its fan speeds. I can reuse LTProjectUnit and RestoreOptions, which project loading already uses, so the order of the used list comes back the same way.

The window keeps the choice after each Select and Deselect. It also keeps it after LoadProject restores a stored unit, and it gives the choice back in FillOptions. LoadProject clears the store first, because the choices belong to the old selection. A unit with no kept choice must keep what it holds. The test should show three things. A new NV-400 record gets the kept choice in its chosen order, NV-650 gets nothing, and after Clear a new NV-400 gets nothing.